On a PostgreSQL logbook, every version write also tries to create the version table, so ordinary upgrades issue schema statements that belong with the schema itself. The version table should be part of the first schema version on PostgreSQL, and version writes should only record the number.

Today WriteVersion for PostgreSQL returns three statements: CREATE TABLE IF NOT EXISTS logbook_version, a DELETE, and an INSERT of the new number. SQLite uses PRAGMA user_version, which needs no table. So on a server, every version write carries DDL. With several consoles sharing one server logbook, I would rather not rely on CREATE TABLE IF NOT EXISTS, which PostgreSQL probably doesn't guard against concurrent creation. It also spreads the schema across two places. Instead, Migration(1, PostgreSQL) appends the plain CREATE TABLE after the Version1 statements, and WriteVersion keeps only the DELETE and INSERT.

The SQLite path is unchanged: Version1 is still translated with inDialect, and there is still no extra table. The code that reads the version on PostgreSQL probably has to handle a missing table as version 0 before migration 1 runs, so I need to check that. A test should confirm three things. Migration to 1 in the PostgreSQL dialect ends with the version table. The SQLite dialect doesn't get it. WriteVersion for PostgreSQL produces exactly the DELETE and INSERT.